Each front end (Win32, Qt and the in-memory one used for scripted runs) has its own copy of the tests for the control and event behaviour the program relies on. Examples are adding never selecting an item, a chosen item staying chosen when one is inserted above it, list cells read back by row and column, and unknown controls reading as empty. These copies repeat each other and can drift apart, so one front end may quietly behave differently from the others. The shared behaviour should be checked once, the same way for every front end. Each front end's own tests should then cover only what its real widgets show.

The Win32 controls test does two jobs today. Much of it goes through Win32Ui's own getters: itemCount, selected, itemText, columnCount, cellText, text and checked. Those assertions pin down rules that belong to the Ui interface rather than to Windows. Adding an item never selects it. Inserting above the chosen item moves the selection down. An out-of-range select or insert is ignored. Clearing a list keeps its columns. A missing cell reads as empty. A control id that does not exist, such as 999, reads as empty, -1 or false. The rest of the test sends real messages (CB_GETCURSEL, CB_GETLBTEXT, LVM_GETCOLUMNWIDTH, BM_GETCHECK, STM_GETICON, PBM_GETPOS) or samples drawn pixels. Only that second part says something no other front end could.

The Qt and Win32 events tests have the same mix. They check that a click or a menu command comes out of waitEvent() as Event::control or Event::menu with the right id and window. They check that a close box yields Event::close and the program decides, and that a reopened window's check box starts unchecked. The in-memory UI, for its part, keeps its own map of controls with text, items, rows, selection and checks. So every rule exists in up to three places. With the contract now living under tests/frontends/contract/, these per-front-end copies are the drift risk the task describes, and I want them gone.

One option is to leave the copies in place and add the contract on top. That keeps the duplication and doubles the upkeep whenever a rule changes, so I would rather cut each platform file back to what only that platform can show. On the Win32 side, the drop-down keeps three checks. After addItem the native CB_GETCURSEL is still CB_ERR. An item inserted at 0 with code-page text reads back through CB_GETLBTEXT as the right wide string. The style is CBS_DROPDOWNLIST, so the box is never typed into. The list keeps its 120-pixel column width from LVM_GETCOLUMNWIDTH and the drawn green and red rows. It also keeps the check that after removeRow(0) the red colour is still drawn at row 0, meaning the colour follows its row. Texts are checked through textOf on the window. The ampersand doubled to "Lancer && voir" so it shows as typed, and the logo keeps its icon whatever text is set. Progress, BM_GETCHECK on the check box, and focus stay as native reads.

One edge case from the nonexistent-controls test is still native: setChecked on startButton must leave BM_GETCHECK at BST_UNCHECKED, because a push button is no check box. I move that into the texts/checks/focus test. The rest of that test, such as calls on id 999, closeWindow on a window that is not open, and addItem on a column list, is pure Ui contract and leaves the file. The renamed tests and the header comment should point to the contract directory, so nobody adds the removed assertions back here.

In the events tests, what stays is what needs real input. A link reports only when released over it. Enter presses the focused button. A window without a close box ignores WM_CLOSE and SC_CLOSE. Closing a window destroys both its HWND and its controls' HWNDs. Windows a worker opens are owned by the loop's thread, and a worker can raise a message box. On Qt, a real mouse click on startButton must still arrive, so a bare id check on waitEvent() is enough there.

The in-memory UI probably loses its own control bookkeeping in favour of shared code, keeping only the transcript lines for windows opening and closing. I still need to confirm that the contract suite really covers every rule I drop: selection shifting, out-of-range calls, long cell text, clearing keeping columns, unknown ids, and a reopened window starting fresh. The contract suite also has to run against all three front ends, so no rule is lost.